The details window's Timer1 is hard-wired to tick once a second. That makes tests that depend on its ticks slow. The timer rate should be settable when the window is created, so tests can run it faster. Normal use keeps the one-second tick.

Right now the frmDetail constructor creates Timer1, sets its interval to a literal 1000 ms, connects it to Timer1_Timer and starts it. Nothing outside the window can change that rate. Any test that waits for Timer1_Timer to fire has to wait real seconds. The window already takes the clock and reporter from its caller, so the tick rate can be supplied the same way. I'll add a trailing int timerInterval parameter and pass it to setInterval. It defaults to 1000 in the header, so existing callers keep the current behaviour. The header comment should mention the interval too.

The Analyzer's lvRC5_DblClick builds the window. It should forward m_env.timerInterval so tests that configure a fast environment get a fast detail window too. That field probably needs to exist, or be checked, in the environment struct. I'm not validating zero or negative values. Callers are trusted, and a zero interval just makes QTimer fire whenever the event loop is idle.

A test should construct the window with a small interval and check that Timer1 reports that interval. It should also check that a default-built window still uses 1000.